A form with a very large number of fields currently has every field decoded into the CGI profile, with no upper bound. Such a request should still be served, but only up to a fixed number of fields, and the operator should see on screen when fields were dropped.

Right now read_form_fields walks the body with next_form_field and hands every field to add_field on c->variables. Nothing limits how many there are, so a large body can grow the variable list without bound. Later, write_form_fields probably creates one external field file per long value. I will keep the first max_form_fields fields in body order and skip the rest. I still need to check where that limit is defined and what value it has.

I keep scanning past the cap instead of breaking out early. That way the count of skipped fields is exact and the screen_log_printf line can report the full total. I don't reject the whole request either, because a truncated profile is more useful to the script than an error. At exactly the cap, nothing is logged. A test should check both sides of the boundary. Exactly max_form_fields fields means all are added and there is no log line. One more than that means the first max_form_fields fields are kept and the line names the slot, the total, and one field left out.